The viewer window has no window-level keyboard shortcuts. Pressing Ctrl+PageDown for the next page, the arrows for the next or previous image, End for the last image, keypad plus to zoom in, or F12 for best fit only works if some focused control happens to handle the key. The window should see these keys before its controls do, as a key preview would. The exception is when the user is working in the file list or the zoom box, where the arrows and typing belong to that control.

Today the main form only filters events on the image view's viewport. Any key pressed over the image goes to whatever has focus and is lost. I want one handler, FormKeyDown, that decides what a key means from a small context: whether the zoom controls have focus, whether there is a folder view, whether the folder list has focus, whether a slideshow is active, and how many folder tabs exist. The mapping itself goes in a separate key-map module, ResolveMainKey, so it can be tested without widgets. The form installs an application-wide event filter so it sees keys first. The zoom combo becomes ClickFocus so it doesn't swallow typing by default. The folder view base class gains virtual SelectNext, SelectPrevious, SelectPageBack, SelectPageForward, SelectFirst, SelectLast, SelectAll and ReloadFolder, with empty defaults, and the list view overrides them. Next and previous still pass through CheckSaveBeforeLeaving. The page and first/last cases dereference the view without checking it, so the resolver probably has to hold those back when hasFolderView is false. I need to check that.

The test sets the transition effect to 0 so changes apply at once. It clears focus from the list and sends keys to the viewport. It checks that Ctrl+PageDown moves to page 1, that Right and End change the image, and that Right at the end wraps to the first. Keypad plus should turn off auto-fit and add 10 to the zoom, and F12 should bring auto-fit back. With focus in the list view, FormKeyDown(Key_Right) must leave the image unchanged, because the list owns its arrows.